The heat blur and heat-map smoothing stages still choose their code path with a plain scalar-or-vector switch and run their bands through the older scheduler. The noise and displacement stages are moving to an explicit SIMD level, naming scalar or SSE2, and to a shared render-pass runner. I want this file to work the same way. Callers and tests should be able to pass the same level value to every stage. The output must stay bit-identical between the scalar and SSE2 paths. The goal is one consistent way to choose kernels and run passes across the renderer, so that more instruction sets can be added later.

Right now this file decides between the scalar and SSE2 implementations by testing `kernels == Kernels::kVector`. Its multithreaded work goes through `RunBands`, which takes a lambda over a `ThreadWorkData` band plus a row count. One place uses `RunBandsWithData` instead: `FilterRounds`. For each of its `kRounds` rounds it builds a summed-area table and then hands the `filter` function pointer and a `BoxFilterWorkData` record to the scheduler, so each band can run the box filter. The neighbouring displacement and noise sources are switching to a `SimdLevel` parameter and to `RunPass` from `render_pass.h`, so this file is the remaining mismatch.

The kernel switch becomes `level != SimdLevel::kScalar` in both `SmoothHeatMap` and `ApplyHeatBlur`, inside the existing `__SSE2__` guard. I use "not scalar" rather than "equals kSse2" so that any higher level added later still gets the SSE2 path here instead of silently falling back to scalar. This matches the test as written: `SimdLevel::kSse2` is compared against `SimdLevel::kScalar`, and the other files use the same condition. Without SSE2 compiled in, every level takes the scalar code, as before. The parameter keeps `[[maybe_unused]]` for that reason.

The loops written as lambdas over a band switch from `RunBands` to `RunPass` one for one. This covers `AccumulateColumns`, `BuildSummedAreaTable`, the table-building and filtering passes in `HeatBlurPairSse2` and `SmoothHeatMapSse2`, and the load and store passes of the scalar paths. Their bodies don't depend on the scheduler beyond `band.begin` and `band.end`, so nothing inside them changes.

`FilterRounds` needs more thought. I don't want to add a with-data variant to the new runner just for this one caller. Instead I wrap the call in a lambda. It copies `record` into a local `BoxFilterWorkData` per band, sets `begin`, `end` and `index` from the band, and returns `filter(data)`. The copy matters because bands probably run concurrently. Writing the band bounds into the shared `record` would race. I should confirm that `RunPass` accepts a bool-returning callable and treats its result the way `RunBandsWithData` did. I also need to confirm that the old helper filled exactly `begin`, `end` and `index`, and nothing else that `SmoothBand` or `HeatBlurBand` read. `record` is captured by reference, but it is only read, and it keeps its `radius` and other fields across the rounds.

Other pieces must move with this. The explicit instantiations of `ApplyHeatBlur` for `Depth8`, `Depth16` and `DepthFloat` take `SimdLevel` now. The declarations in `heat_blur.h` probably need the same change, along with any caller that passes `Kernels`, since displacement includes this header. I add `render_pass.h` here. Whether `band_scheduler.h` can go too depends on whether anything else in the file still uses it, and that needs a look.

The existing typed test should pin this down. For every depth and each awkward size, `ApplyHeatBlur` must give the same pixels at `SimdLevel::kScalar` and `SimdLevel::kSse2`, and the SSE2 call must leave the padding intact. `SmoothHeatMap` must give the same values at both levels for softness 1.0, 2.5, 5.0, 20.0 and 1e9. Softness 1.0 sits right at the `heatSoftness >= 1.0f` boundary, so that case exercises the filtering path rather than the early copy-out. Passing these tests would not show that the per-band copy in `FilterRounds` keeps results independent of how rows are split.